The --transcript file's last END line records the exit status of the operation that just finished, not the status the command exits with. When a load is followed by a read-back that finds differences, the transcript says the read-back ended with exit status 0, and the VERIFY line comes after that END line, while the command exits 1. Nothing checks whether the transcript reached the disk either, so a full disk can leave the log cut short and the command still succeeds. The final END line should carry the command's real exit status. A transcript missing lines should be reported on stderr and should make the command fail.

Today PrepareLink creates the Transcript as a child of the Workspace, and whoever needs it finds it with findChild. At the end of each operation, RunOperation appends an END line right away. EndingText builds that line, and it already includes "(exit status N)" with the operation's own status. That status is fixed before anything that runs afterwards can change the outcome. ReadBackAndCompare is the clear case. Its RunOperation writes END with status 0, and only after that does the comparison fail, write VERIFY, and return ExitFailed. The log then tells a story the exit code contradicts. Nothing ever waits for the transcript's buffered lines or checks that they were written.

I want the END line of the last operation held back until the command's status is settled. EndingText will return only the description. The operation's text and status go into a small file-level state that also owns the transcript and its path. When a later operation starts, it first writes the pending END with the status that earlier operation had. A load followed by a read-back therefore still gets the load's own END, and it comes in the right place. A new EndTranscript(status), called once at the command's end, writes the last pending END with the final status. I also considered keeping the transcript as a Workspace child and patching ReadBackAndCompare to add a second line. But then every command that adjusts its status after an operation would need the same fix, and two END lines for one operation would be confusing. Owning the transcript in this unit, with OpenTranscript and CommandTranscript replacing the inline creation and the findChild lookups, puts its lifetime and its final line in one place.

EndTranscript also checks completeness. It first flushes what is already written, within Transcript::FinalWaitMs. If those lines did not all land, a status of ExitDone becomes ExitFailed, and the END line carries that failed status so it agrees with the exit code. Then it writes END and flushes again with whatever remains of the same time budget, measured with QElapsedTimer, so the total wait stays bounded. If only that second flush fails, the status still turns to failure. The END line on disk, if any part of it exists, may say otherwise, but stderr explains it using the transcript's problem(). Statuses other than ExitDone are left alone, so a specific failure code is not hidden behind a generic one. I need to make sure Transcript provides flush with a timeout, problem() and FinalWaitMs. That probably means changes there too.

There are some edge cases. A command that never ran an operation has no pending ending, so it gets no END line, only the completeness check. The early return in RunOperation, before the operation starts, neither writes nor stores an END. Calling EndTranscript without a transcript just returns the status unchanged. Calling it takes the transcript out of the state, which closes it once, at the end.

Other code has to follow. PrepareLink calls OpenTranscript and returns ExitFailed when the file cannot be opened. The read-back code uses CommandTranscript() for its VERIFY line. Every command's exit path, probably in the command dispatch, has to pass its status through EndTranscript, and I still need to check that each one does. The --transcript help text should say that an incomplete file means exit status 1. The header needs a forward declaration of Transcript.

Tests should cover these cases. A load with a read-back that finds differences gives a transcript where VERIFY comes before the final END, and that END says exit status 1, matching the process. A load followed by a matching read-back gives two END lines, the first carrying the load's status. A transcript on a device that accepts no writes makes an otherwise successful command exit 1 and print the "is incomplete" message. An unopenable path still fails before anything is sent.